When a CSV input runs on past the line limit without a line end, reading stops with an error about the input not being CSV text, but the row that was cut short gets no answer at all. That row should be refused with the stop message, and then reading ends, so batch output accounts for every row it started.

Today, when `readLine` returns `LineRead::Stopped`, `next()` returns `CsvNext::End` at once. The record it was in the middle of just disappears: the caller sees the rows before it and then the stop, with no refusal for row 2. I want to handle only the `CsvStop::NotText` case. It becomes a `CsvNext::Refused` with the fields cleared, `row_` incremented and `refusal_` set to `stopMessage_`. `recordLine_` is set to `nextLine_` only when the record has not already started, so a quoted field spanning lines keeps its first line. Other stop kinds still return End. The next call ends at the existing `stop_` check, so nothing further is read.

`readHeader` gets its header the same way. Without another check, a header line that never ends would now come back as Refused and be reported as refusal_ + " (in the header row)". So I check `stop_` first and return the plain stop message. The header comment on `next()` needs updating. Tests should pin down the refused row 2 with the exact message. The batch path should emit two output lines, with the row 2 error printed before "the batch stops".